In the producer listing PDF, a company or name with no surnames may spread its name into the empty surname boxes beside it before the text is shrunk. When a surname is stored as blanks instead of empty, its box prints nothing, yet the name is still squeezed into its own box. Blank surnames should count as empty, so the name gets that room.

Today bloqueProductor lays out nombre, apellido1 and apellido2 in three boxes. For each one it joins into `libre` the rects of the following boxes while their text `isEmpty()`. A surname of " " or "   " is not empty, so the loop stops there. The name stays in its narrow box and gets smaller, while the blank surname prints nothing. The fix is to test `trimmed().isEmpty()` in that loop. I could normalise the fields where they are read, but the box prints nothing either way, so the layout check is the right place to decide what counts as free room.

In the test UnNombreSinApellidosOcupaSusCasillas, I add a row with a company name, apellido1 " " and apellido2 "   ". The test already checks that the printed words read as the simplified join. Its check that the name ends before the second surname must now skip blank surnames too, using `trimmed()`, because a surname of blanks has no word to find. The new row then pins down that a long name spreads across both blank boxes instead of shrinking.